The page-setup plot tab's header still uses names carried over from an old form designer. The members are called things like Label20, lblPlotPaper, FraPlotPageSetup and cboPagesetupPlotter. The public methods are SetupPageSetupTab and BuildPageSetupPlotRoutine, and the private handlers follow the optPageSetupLoc_Click pattern. None of this says what the widget or method actually does, and it clashes with the camelCase, m_-prefixed style the rest of the codebase is moving to. Please rename the tab's public methods, state flag, widget members and private handlers to descriptive, consistent names. Behaviour and the widgets' runtime object names should stay as they are.

Today PageSetupPlotTab exposes SetupPageSetupTab and BuildPageSetupPlotRoutine. It keeps a QString called lblPlotPaper that isSetUp compares against "yes", which is plainly a flag and not a label. It also holds about fifteen public widget pointers whose names describe the original form controls, not their roles. Examples are Label20 for the LISP note shown when all-tabs plotting is unavailable, cboNumberofCopies for the copies combo, and cmdSelectPc3 for the plotter browse button. The private slots are named optPageSetupLoc_Click, cmdDrawingBrowse1_Click and cmdSelectPc3_Click. The cause is simply inherited naming, and readers have to map every name back to a control.

I'll rename the public methods to setUp and buildRoutine and the flag to m_setUpFlag. The widgets get names by role, such as m_pageSetupPlotGroup, m_pageSetupSourceButtons, m_sourceDrawingEdit, m_deviceCombo, m_copiesCombo, m_lispNoteLabel, m_saveRoutineButton and m_backButton. The handlers become choosePageSetupSource, browseForDrawing and browsePlotter. I considered also turning m_setUpFlag into a bool. That would change the type that tests and possibly other callers compare against "yes", so for now I keep it a QString and limit this to naming. I'm also deliberately not changing the Qt objectName strings such as "FraPlotPageSetup", "optPageSetupLoc" and "txtDrawingAddress1". Anything that looks widgets up by object name, or saves state keyed on it, would break silently.

Everything that touches these members has to change with the header. That means the implementation file's constructor and slot wiring, and the GUI test that reads tab.FraPlotPageSetup, tab.Label20 and similar. Callers of SetupPageSetupTab or BuildPageSetupPlotRoutine, probably the editor hosting the tab, still need a look. The same sweep renames shared helpers (MakeLabel to makeLabel, PlotPrinter.h to PlotDeviceList.h, BuildDeviceList to build, Program().ini to programState().settings). This file therefore has to compile against those new names as well.

The existing test, setUpFollowsTheProduct, should keep checking the same things under the new names. Those are the group title per product, m_allTabsCheck enabled and m_lispNoteLabel visibility, and the default source choice of 0 with the drawing edit and browse button disabled. It should also check ten non-editable copies entries defaulting to "1", m_setUpFlag equal to "yes", and the device combo listing the .pc3 files with "Select Plotter" current. If those pass unchanged apart from the names, the rename has not altered behaviour.